When the news server refuses something, the error the client reports today is only the server's text with the reply code removed, for example "no such user" or "posting failed". It does not say which server answered or at which step the refusal came, so a user with several accounts or a long upload cannot tell what failed. Each failure should give the full reply with its code, the server, and the step: greeting, login, the command, sending the article or the STAT check. A server that does not know STAT should not be treated as a broken connection.

Right now the client builds its failure text from the reply line with the code cut off. A 482 on AUTHINFO USER comes out as "error no such user", a 441 on POST as "post failed posting failed", and a 500 to STAT as "error unknown command". The tests pin these texts exactly. The greeting test even has an "outcome" column that carries either the whole error event or "groups done". With these texts a refusal at the greeting reads the same as one at login, and nothing says which server sent it. In a multi-server upload, or in the CLI's standard error, that is not enough to act on.

I want one form everywhere: the full reply, code included, then the server and the step in parentheses, as in "481 authentication failed (server, login)". Keeping the code matters because 436, 440 and 441 mean different things to someone deciding whether to retry. The steps I need are "greeting", "login", the command word for a 480 that asks for login in the middle of a command, "sending the article" for POST failures and send time-outs, and "STAT check". I keep the client's own errors such as "Bad reply" and "Timeout" as they are, and only add the context where a step is known. The "Timeout while sending article" case gets the suffix. The bare "Bad reply" and "Timeout" rows in nextOperationFromFailureHandler keep their text, and the refusal row only gains the code. I still need to check how that test matches its column, because the event probably now carries a suffix as well.

The STAT case changes more than its text. A server that answers 500 to STAT has not failed, it just cannot check. Today that ends in a plain "error", and the upload layer probably counts it as a broken operation. I would rather give it its own outcome, a "check refused" event saying "cannot check articles: " followed by the reply and context. It should fire only after every answer to the STATs already sent is in, so the pipeline is not left out of step, and the connection stays open. The CLI side shows this as a warning with exit status 0, which fits. An error would instead tear the session down.

I considered adding the context in the upload or CLI layers, which is where the text is shown. The client is the only place that knows which step it was in when the reply came, though. Building the text there means the task list and the status line get the same string and the warnings begin with it, and the multi-part tests compare them that way.

In the tests, the greeting data gets a "refusal" column holding the bare reply, empty when LIST simply goes on, and the expected event is built from rig.Server.Server(). loginDemanded derives the step from the first word of the command. loginRefused expects ", login". loginAskedAgain checks that the text contains "480 login first (" plus the server. postRefused expects the same full text on both attempts and that the connection count stays at one. In checkArticles the client must now wait for "check refused", and the test confirms that part0 was STATed a second time and that the client is still connected.

Elsewhere the upload warnings now add the context, a line about what an earlier retry began with, and a line naming the task file. The CLI tests expect the STAT warning in this same form. Those files probably need their own look once the client side is settled.